When the editor's window goes away on its own, the editor never finds out. This happens when the window manager closes it, its parent is destroyed, or the window system connection is lost. The editor is left holding a frame whose window is gone. It should be told so it can close and delete the frame cleanly.

Today the platform window can report mouse, wheel and key events to the frame through its platform callbacks, but there is no callback for the window disappearing by itself. The frame, in turn, has only getFrame() on VSTGUIEditorInterface to talk to its editor. I'll add a pure virtual window-closed callback to the platform-frame interface, implement it in CFrame, and have CFrame forward it to its editor when one is set. On the editor interface it gets an empty default, so existing editors keep compiling and ignore it.

The awkward part is lifetime. The editor will likely close and delete the frame from inside this call. So the contract must say the platform window touches nothing of the frame or of itself afterwards. CFrame's forwarder must also do nothing after calling the editor.

Each platform window backend still needs to call the callback on its close paths and return immediately. A test should close the window externally, have the editor delete the frame in the callback, and check that nothing is touched afterwards.